The timing report's figure for the longest hint covers too little and cannot be trusted. It only follows each puzzle solved from an empty board, while the hint tests also start from boards already holding some of the answer's marks. Each hint is timed once, so a moment the machine gives to another process can become the reported maximum. The cost of a puzzle's very first hint, when its clues are read for the first time, is mixed in with everything else. The report should cover those prepared boards, resist that noise, say where the slowest hint occurred, and give the first-hint cost on its own.

Right now, near the end of main, after the median rows for a hint and a check on a nearly full board, a loop solves every puzzle from an empty board by repeatedly applying hintFor. It times each call once with QElapsedTimer, keeps the maximum, and prints it as "longest single hint while solving all 25 puzzles by hints". That walk runs after several other hint timings have already happened. A puzzle's first hint also reads its clues alone and keeps them for later hints, so by that point the cold cost has probably been paid elsewhere, and the walk never sees it. It also only ever starts from an empty board, and a single sample per hint means one scheduling hiccup can decide the reported number.

I will move the walk up, to just after the empty board is built and before the loop that picks the puzzle with the slowest first hint. I still need to check that nothing earlier in main calls hintFor. For each puzzle I build the answer board from keyCells of its key, with O on key cells and X elsewhere. Then I walk from six starting boards: empty, and boards that copy the answer's mark wherever (i*7+n) is divisible by 2, 3, 4, 6 or 11, the way the hint tests prepare them. Because the marks come from the answer, they are never wrong, and each walk keeps going as long as the hint is a Step. The loop bound of kCellCount+1 steps is only a safety cap.

Each hint is timed three times and the smallest result is kept, which filters out time taken by other processes without slowing the report much. I record the very first run of step 0 from the empty board separately as the cold figure, and keep the worst of those over all puzzles. Since the empty board comes first in the order of starting boards and each puzzle is handled in turn, that run really is the first time that puzzle's clues are read. If it were only one of the three runs, taking the minimum would hide it.

To make the maximum useful, I keep a description of where it happened: the puzzle number, the hint's position in the walk, and either "empty" or the number of marks the starting board had, counted with count_if before the walk begins. The old row becomes two rows. One is the slowest hint over the empty and five prepared boards, with that location. The other is a puzzle's first hint with its clues read for the first time, the slowest of the 25. The earlier hint and check rows stay as they are.

This is a benchmark, so there is little to assert. The walk relies on hintFor returning the next cell and code until the hint is no longer a Step, the same contract the command-line JSON test checks against puzzlecheck's --hints walk. That test already covers the walk. For this change I mainly want the report to run to completion, and the location string to name a real puzzle and step.